The trigram search is gaining a per-term trigram count that is stored in one byte and capped at 255. Search uses it to skip terms that cannot reach the minimum similarity. The test that checks the bitmap search against the plain count, bit for bit, only builds short terms, so no term ever reaches the cap. An error in how capped counts are built or read would go unnoticed. The test should also cover vocabularies of long terms, many of them past 255 trigrams, and it should fail if such terms stop appearing.

Today WithBitmapsSameAsThePlainCount runs 8 vocabularies. Each term is either a repeat of an earlier term or comes from random_text with at most 2 + vocabulary * 2 pieces, and each piece is only a byte or two long. The longest terms therefore have a few dozen bytes and far fewer than 255 trigrams. The new derived data stores each term's trigram count clipped to 255 in a uint8_t. The admitted-share test in count_list_admitted then indexes a table by that byte. The code path where the clip actually happens, and where a saturated term must still be counted correctly, is never exercised.

I will add a ninth vocabulary whose fresh terms come from a long_text helper: up to 600 bytes drawn from 12 letters and the space. That alphabet allows up to 2197 distinct trigrams, so a long term can really hold hundreds of distinct ones. The short piece alphabet offers too few symbols to do that reliably. The 10% repeat rule stays as it is, so duplicates of long terms still occur. I append the vocabulary at the end rather than lengthening random_text. The earlier vocabularies then draw the same random numbers as before and keep their coverage. Vocabulary 7 stays the one that gets extra terms after trigram_rebuild_derived, so the comment has to call it by number instead of "the last". It should also say that its derived data goes unused, not only its bitmaps, because the small counts are derived as well.

Edge cases: long_text can return an empty string (rng() % 601 may be 0), which is harmless and already covered elsewhere. term_count can also be small, so saturation is not guaranteed by construction. With the fixed seed 29, the run is deterministic anyway.

To prove the cap is reached, I count terms whose trigram set in term_sets has size 255 or more. I expect that total to be above 10, next to the existing tested_by_bitmap check. The plain-versus-bitmap comparison itself stays unchanged and now covers saturated terms. Elsewhere the derived counts also need fitting, memory weighing, and checks after a snapshot is read back, which the other files handle.